The process-runner interface still has a method called ShellAndWait. It is the only member in PascalCase, and the name suggests a shell is involved when the program is run directly with an argument list. Give it a camelCase name that says what it does. Behaviour must stay exactly the same.

ProcessRunner declares a pure virtual ShellAndWait(program, arguments, limit). Per its comment, it starts the program, handles window events while the program runs, and returns once it ends, or right away if it cannot start. QProcessRunner overrides it using a QProcess with the program and arguments set directly. So "Shell" misleads, and the capitalisation doesn't match isRunning and stopAll beside it. I'll rename it runAndWait. A wrapper or a deprecated alias would be the alternative, but both leave two names for one thing. The virtual has no outside callers that need compatibility, so a clean rename works.

Because it is virtual, every override has to change together, or the override keywords fail to compile. That means the header declarations, the QProcessRunner definition, and FakeRunner's declaration and definition in the tests. The test calls need the new name too. Call sites, probably FetchRun among them, still need a look. The default OutputLimit argument stays as it is. No new test is needed: the existing runner tests for start failure, argument quoting, event pumping and stopAll should still pass.